After an Apache sites or modules update, the reload or restart is started from inside the task's after-run step. This bypasses how other tasks now queue further work once they finish. The modules update also asks whether the server offers a reload but then performs a restart, so the check does not match the action. The read and update tasks repeat the same failure bookkeeping and finish call at every exit. I want the Apache tasks to hand their reload or restart over like the rest, restart only when restart is offered, and report outcomes consistently.

Today the Apache tasks in this file handle their outcome by hand. A local setFailed helper sets TaskStatusFailed and a message on the task description. Every early return in ServiceApacheModulesReadTask::run and ApacheEnableDisableTask::run then calls AbstractTask::run itself, and the success path sets TaskStatusDone and calls AbstractTask::run again. The task base class now has fail, succeed and succeedPartly, which all go through one setOutcome. The service and pgsql tasks already use these and no longer call AbstractTask::run at the end of run. The Apache tasks are the ones still on the old pattern.

The bigger problem is in the two update tasks. ServiceApacheSiteUpdateTask::afterRun calls UpdateTask::afterRun. If wantsApply holds, it checks that the element offers OperationReload and calls performOperation directly. ServiceApacheModulesUpdateTask::afterRun does the same against the parent service element, but it tests availability of OperationReload and then performs OperationRestart. So the guard asks one question and acts on another. Starting operations from afterRun also sidesteps the followUps mechanism that AbstractTask now has. ServiceTask already returns a FollowUp for its heavy read, and the pgsql clusters read is moving its extra read there too, so the Apache updates are the odd ones out.

I want both update tasks to override followUps instead of afterRun. Each starts from ApacheEnableDisableTask::followUps so nothing the parent class queues is lost. If the element exists and wantsApply holds, the sites task appends FollowUp::perform on the element with OperationReload. The modules task appends FollowUp::perform on the parent service with OperationRestart. I drop the isOperationAvailable test here. The comments say a running server offers reload or restart only then, and I expect whoever runs follow-ups to check availability before performing. That still needs a look in the runner. If it does not check, I must keep the check, this time on OperationRestart for the modules task. A bare afterRun override that merely fixed the mismatched constant would leave the Apache tasks unlike the rest, so I prefer the follow-up route.

For run, I delete setFailed and replace each failure with fail(...) and the success path with succeed(). Then I drop the scattered AbstractTask::run calls. In ApacheEnableDisableTask::run the tool failures become plain returns, because runTool has already recorded the failure. I should confirm that every runTool failure path really sets a failed or unknown status. Otherwise the task would end with an undefined status now that AbstractTask::run no longer stamps Done at that exit.

For edge cases, element() can be null, and the modules element's parent may not cast to Element. In both cases no reload or restart is queued, and the parent class's follow-ups still come back. When wantsApply is false, only those parent follow-ups are returned. The unsafe-name check still runs over every call before any tool starts, so a refused name changes nothing. Enabling still stops the task before disabling when it fails.

Tests should pin down these points. A sites update that wants apply yields a reload follow-up on its own element. A modules update yields a restart, not a reload, on the parent service. Neither yields anything extra when wantsApply is false or the target is missing. The read task ends failed with the right message when apache2ctl does not finish, exits non-zero, or when mods-available or mods-enabled is missing, and ends done otherwise. An unsafe name fails with its message and no tool is run.